A sysinfo answer that does not fit in the buffer is silently cut today. Everything after the cut is dropped, so fields that come late in the answer (the device line, for example) stay empty. The check still reports the device as fine, and nothing tells the user that part of the answer was lost. What I want instead: an answer that fits is taken whole, including its last line. An answer that does not fit fails the check with a message that names the device and the size limit, and no field is filled from the partial text.

Today FetchSysinfo asks the transfer for at most kSysinfoBufferSize − 1 bytes with Cut set. It keeps whatever arrives, trims at the first NUL, and returns kAnswered. An answer that is exactly full cannot be told apart from one that was cut. That is why the existing test for a 2030-'#' answer expects the text to be exactly kSysinfoBufferSize − 1 long, the name to be read, and FullDeviceName to stay empty with the state still Ok. That expected behaviour is the bug: the device line comes after the cut and is quietly lost.

The cause is the limit itself. To detect overflow I need one byte beyond what is kept, so I raise request.Limit to kSysinfoBufferSize. Any answer that reaches that size, or that the transfer reports as kTooLarge, becomes a new kTooLong result. Its error text is built from a new resource string, AppRes.sysinfotoolongmsg, which takes the device's message name and kSysinfoBufferSize − 1. The message name is the device name, or else the IP address or port. A helper for that name probably belongs next to DeviceTransfer, so that other too-large messages can use it. I keep the NUL rule, but apply it before the length test, so a long tail after a NUL does not count against the limit. Only after both checks do I move the text into the out-parameter, so on failure `text` stays empty and callers get nothing to parse.

Callers must treat kTooLong as a failed check. That means state Bad, nothing taken from the answer, and an error box in the UI path. Where FetchSysinfo's results are consumed still needs a look to confirm this. The new resource also needs a default.

The test should cover both sides of the boundary and some much larger sizes: 2047, 2048, 10030 and 70000 bytes. Each answer ends with a last "device:" line. At 2047 the text must come back identical to what was sent, and FullDeviceName must be "last". At the larger sizes the test checks kTooLong, an empty text, the error string with the IP address and 2047, state Bad, an empty FirmVersion and no Name. Setting the format string in the test keeps the expected text exact.